A few source lines run past the project's column limit, so running the formatter over these files rewraps them and they read inconsistently with the rest of the code. The long lines should be rewrapped to fit the limit, with no change to behaviour.

In the terrain export, WriteTerrainFile builds a platform::ProgressLine from stderr, a label, the unit "rows", and two uint64_t casts of terrain.rows and terrain.columns. Both casts sit on one continuation line aligned under the opening parenthesis, and that line runs past the column limit. The fix is to put the columns cast on its own line, at the same alignment. That is what the formatter would produce, so later formatting runs leave it alone. I could pull the two casts into named locals to shorten the call. That would add names and move code just to satisfy line width, and it would not match how the other files are being rewrapped.

The same kind of rewrap applies elsewhere: a loop body in a PlaneBuilder test, the shift chain in LoadU32, the quotient in WriteHmpVertex, and a size sum and an EXPECT_EQ in a writer fault test. The index expression a few lines below the progress call, inside the row loop, already breaks after a `+`, but it is probably worth a look for the same problem. Nothing here should change the compiled result. The check is that the build and the existing tests pass unchanged and that the formatter now reports these files as clean.